In the host tree, a right-click (say, for a pop-up menu) on another host, or a Ctrl+click on the chosen host, changes or clears the selection. The user list then reloads and the check marks are lost. Only a plain left press should choose a host.

Right now THostTreeView::mousePressEvent records the press position in m_lastPress and hands every press to QTreeWidget::mousePressEvent. So a right press selects the item under the cursor, and a Ctrl+left press on the selected host deselects it. Either way the selection changes, which reloads the user list and drops the user's check marks. I still record m_lastPress for every press first, because Modify Host acts on the node under the last press, and a right press for a menu has to keep updating it.

For a non-left button I accept the event and return without passing it on. For a left press with Ctrl, I look up the item at the position. If there is no item, or the item is already selected, I swallow the press. A Ctrl press on a different host I pass through, so it chooses that host the same way a plain press does. The test should right-click the other host and Ctrl+click the chosen one. It should then check that the selection, the logins and a check mark are unchanged, and that NodeAt(LastMousePress()) is still the chosen node.